The test fault-injecting filesystem cannot act out storage that lacks a never-replace rename, or that also refuses hard links, as exFAT and FAT through FUSE do. The production code now handles that fallback itself, through plain hard links and a reserved name. So tests need to fail a never-replace rename on its own, fail hard links, and still see every rename call.

Right now FaultyFileSystem::renameNoReplace calls check with Op::Rename, so a fault can never hit only the never-replace rename. The base FileSystem::renameNoReplace is losing its internal fallback to link-then-unlink. It will just return -errno from renameat2, and the caller will make its own link calls through a new virtual link. That means the fake has to override link, record it as "link from to", and accept faults set for Op::Link. It also needs a separate op so that a case like "no never-replace rename, use hard links" can be injected.

I will keep Op::Rename meaning any rename, so the existing "rename refused" and "name taken" cases still fire. I'll split the fault lookup out of check into a deliver helper that runs under the lock check already holds. check records the call once, then tries the exact op, and for RenameNoReplace it falls back to Rename faults. The nth counting for Rename faults still needs a look: every never-replace rename that no RenameNoReplace fault fails now counts toward it. Tests should cover an ENOSYS rename falling back to links, and EINVAL plus EPERM on links leading to a reserved name.